When a file copied into the store cannot be written, the failure comes back as a plain error message. Callers cannot tell a read-only or full store from a problem with that one file. They need the system's error number so they can report store-level write failures as what they are.

Today every write failure in the file-copy code throws a bare gw::Error, built from a formatted "Cannot write" or "Cannot copy" message with strerror text. The errno is turned into text and then lost. So ContentFiles::storeFile, which copies into the store's own folder through FileCopy::toTemporary, cannot tell EROFS or ENOSPC from a bad source file. It cannot raise a StoreError that says the store itself is read-only or full.

I'll give FileCopy a nested WriteError that derives from gw::Error. It keeps the message and carries the error number. Because it derives from gw::Error, any caller that catches gw::Error keeps working unchanged. I can't parse the number back out of the message text, so it has to travel alongside it. One edge case: errno must be captured before close() or unlink() runs during cleanup, or it gets clobbered. storeFile then rethrows through StoreError::fromFile. A test should force a failure and check that the carried number matches it.